While a task is encoding, the window still accepts new sources. If a user adds a file whose path equals the running task's result name, the running task currently goes on and places its result over that file, destroying the user's file. A source that arrives under the name of a waiting task's result is already handled. The running case should be handled too: the running task should fail with the "result would replace a source" error, leave the user's file byte-for-byte intact and clean up after itself, and the new source should be encoded normally.

Append already refuses a task whose result would replace a source of the queue. When a new source comes in under the result name of a task still waiting, that task is refused. Its comment says a task already started or done "has made its choice". For a done task that holds, because its result is already on disk. For a running task it does not: the result is only moved into place at the end, in PlaceResultFiles, and by then the name may belong to a source the user queued in the meantime. PlaceResultFiles today only guards against a failed replacement of an older result, so it would replace the user's file.

I'd check at placement time, not at Append. At that moment the running task's result names are final, and the task can fail cleanly through FailTask with kErrorResultReplacesSource and the same status text the Append path uses. It also logs why no result was placed. Refusing the incoming source instead would be wrong, because the user plainly wants that file encoded. The comment on Append needs to say that a running task fails when it places its result.

The test should start a task, wait until it is processing, then create a real AVI under the "clip_x.mp4" name and queue it with another preset. It should assert that the first task errors with that code and the exact status text, that the file's bytes are unchanged, and that cleanup holds. The second task should finish as done, with its output's frame count matching its source's.